The verifier caps openings only per session, at 4 by default. Input with very many sessions, each carrying a few openings, can make it do a huge number of costly decryptions. The total number of openings decrypted should have an overall bound that grows with the amount of input read. Openings beyond that bound should be reported as not checked.

Today `--max-openings` sets `limits.openingsPerSession`, and `checkSeals` counts openings per session only. So the decryption work grows with the number of sessions, up to `--max-sessions` (10000 by default) times four. The line and session bounds do not make up for that: one decryption costs about as much as reading 80 lines. I want the flag to set an overall count instead, `limits.openings`, defaulting to 1024 plus one per 64 lines read. Tying the allowance to lines read keeps honest large collections checkable while keeping the cost of decryption close to the cost of reading. The per-session bound of 4 stays as its own default, since the flag no longer sets it, and the usage text has to describe both.

The budget has to be computed after the first pass over the seal lines, when `verdict_.lines` is known. It is then threaded by reference through `checkSeals`. There, an opening is counted, and taken from the budget, only when it is actually tried. Any opening refused by either bound goes into `uncheckedOpenings`. I also need to rewrite the odd post-increment-then-undo in that loop so the two counters stay consistent. A test should fix three things. Once the budget reaches zero, later sessions' openings are reported as unchecked, not as failures. The allowance grows by one per 64 lines. The per-session cap of 4 still applies.